Tests that save pictures for a person to look at each write into their own folder, set by a separate build-time macro per test target. The result is scattered screenshots that are hard to find. All picture-writing tests should save into one shared, predictable place.

Right now the progress window test builds its output path from PROGRESS_TEST_OUTPUT_DIR, a string macro the build probably defines for this target alone. Other tests do the same with their own macros: GDI_TEST_OUTPUT_DIR, CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, TEST_OUTPUT_DIR and DISPLAY_TEST_OUTPUT_DIR. Each target therefore carries its own definition, and the pictures land wherever those happen to point. I want every test to ask one helper for the folder. So I'm adding testsupport::PictureFolder() in tests/support/PictureFolder.h, which returns a std::string that the caller joins with "/progress_window.png".

A shared function is better than a single renamed macro because the location can be worked out in one place, for example creating the folder or reading it from the environment, without every target passing its own define. The per-target macro definitions in the build files probably become dead and need removing, and each test target has to link or include the support code. This test should keep checking that WritePng succeeds and reports its error text. The helper itself needs a look to confirm that it returns a folder that exists and is writable.